The reader refuses program files that older writers saved: they declared the table counters As Byte even where the tables need words, and today every such file stops at the first counter. It should accept those files, as long as all the counters are declared the same way. Separately, when someone opens the board's wiring test program, the refusal reads like a corrupted message file. It should say plainly that this is the wiring test, name the board width it was built for, and let callers tell that refusal apart from the others.

Right now `CompareLines` walks the rendered program against the file one line at a time and refuses at the first line that differs. A file from an older writer matches everywhere except where the current writer puts "Dim I As Word" for a counter that indexes the tables and the file has "Dim I As Byte". So the whole file is lost over a declaration that says nothing about the messages. The reverse case, a Word where the writer now puts a Byte, is a real mismatch and should still be refused. The existing `CountersOfTheWrongType` case covers it and has to keep passing.

I could simply accept either type on any table counter line. That is looser than the files ever were, though: no writer produced a mix. So I let the first table-counter line decide. `ByteCounterOf` turns a rendered Word declaration of a variable flagged `indexesTables` in `kVariables` into its Byte form and returns empty for every other line, which leaves all other lines compared exactly as before. An `std::optional<bool>` in `CompareLines` records whether the first such line in the file was the Byte form. Every later counter must then match that same form, and the refusal quotes the form that was expected. In a file whose first counter is Byte but whose next is Word, the second counter is refused with "expected \"Dim S As Byte\"" or similar. A test with the word-counter program, and only the first counter switched to Byte, should pin that line and message down. A round-trip variant with every " As Word" replaced by " As Byte" should read back cleanly. The test helper that works out what the reader lets a file change probably also needs to fold the counter types together. Otherwise its comparison of essentials will disagree with the reader.

The wiring test is the second problem. It has a title box of its own and no messages. Today the block scan passes over its lines looking for `kTitlePrefix` and ends with a generic complaint about the missing title box of Text00. While no blocks have been read yet, I want to catch a line that starts with `kTitleBoxStart` followed by `kWiringTitle`. Once I see one, I read on through the rest of the file for the comment of its width picture, using `NumberAfter` with `kWiringWidthComment`. I accept only a number that `Board::isListedWidth` allows, so a stray unlisted number keeps the search going. The failure points at the title line. Its reason names the number of columns, and it carries `Kind::WiringTest` and the columns, so a caller can tell the user which width to pick or open the file as a wiring test.

If the file is cut before the width comment, I still refuse at the title line. The reason asks for the title box of Text00 and notes that a wiring test names its width in its last table. A truncated wiring test with the last dozen lines dropped should give that message at the wiring title's line.

`ReadFailure` gains `kind` and `wiringTestColumns`. To keep the plain refusals readable next to the new one, I switch `Refuse` to designated initializers as well, which means the field order in the struct has to stay line, reason, kind, columns. I should also check that `Kind` has a default value that means an ordinary refusal.

Tests should cover every listed width and check the kind, the columns, and the line of the first wiring title. The seed writer can also emit an older byte-counter file and a minimal wiring-test shape, so the command-line tools get exercised on both.